The test host cannot yet stage three plug-in behaviours. It always tells effects they may not choose their clips' depths, so a plug-in's depth choice cannot be checked either way. An abort query answers only with a single flag, so a host that says "abort" to just one query cannot be staged. And nothing records which parameters a plug-in wrote, or in what order. Tests need all three to pin down plug-in behaviour against different hosts.

Right now the host property kOfxImageEffectPropSupportsMultipleClipDepths is always defined as 0. So I add a host option, off by default, and feed it into define_host_properties. The depth assertion in the existing clip-preferences test goes. A new test runs the Speed effect with byte output under both settings. It expects float only where the host allows choosing, and 8-bit where it does not.

aborting() is a const read of the atomic flag. To stage answers I want an ordered queue of replies that the next queries use up in turn. Once the queue is empty, queries fall back to the set_abort flag. A counter would only allow "abort after N", so a queue is more flexible. Using up an answer changes state, so aborting() stops being const. Plug-ins may ask from render threads, so a mutex guards the deque. Scripting again replaces any answers still queued rather than adding to them.

For writes, set_from_plugin is where plug-in value writes go through. I record the parameter name there, only when store_value succeeds, before notify_plugin_edit. Refused or failed writes stay out of the record. Writes may come from any thread, so the effect object gets its own mutex and list. The instance accessor returns a copy taken under that lock.